When a copy is stopped while its row count is still running, the final status does not carry the full row total. A finished copy and one whose total was counted before it started both report the real total, so a stopped run is the odd one out. I want a copy stopped partway to still report the source's full row count as its total. Its current position should show how far it got, and only the rows up to the stop point should be written. Progress reporting should read the same however the run ends.

TGridDataConverter::EndConvert takes the pending total only when FTotalPending is set and FReader->RecordCountKnown() is already true. A run that reaches the end probably has a known count by then, since the reader has seen every row. The "count still running at the end" case expects a total of 6000, which fits that. A run stopped early is different: the count query may still be waiting at the advisory lock, RecordCountKnown() is false, and TakeTotal is skipped. The status then finishes without the real total.

The simplest fix is to drop the RecordCountKnown() guard and call TakeTotal whenever FTotalPending is set. TakeTotal probably waits for the count to arrive. That is the same wait the run would have had if counting had come first, so a stopped run ends up matching the older behaviour. I could instead carry an unknown total on a stopped run, but that leaves its status different from every other path, and the point is consistency. I'll add a comment in EndConvert saying why the wait happens.

The cost is that a stopped run now blocks until the count finishes. If something holds the count up indefinitely, the end of a stopped run probably waits on it too. So in the test the gate has to open before Stop is called, or the test would hang. Completed runs should behave the same either way, because the count is probably known by then and TakeTotal would not wait.

In the test I'll add a StopAt field and a "stopped while counting" case. The gate stays closed through the copy (LiftAt 0). At record 2500 the test unlocks advisory lock 7 and calls converter.Stop(). The other cases get StopAt 0, and the row-range case has to shift to keep its Skip 4000 and Load 500. The test should pin down that 2500 rows reach the writer, with the last one numbered Skip plus 2500. Status().Current should be 2500 and Status().Total should be the full 6000. The existing checks for the other cases stay as they are, now computed from the copied count where a stop applies.